Driver-facing DCSData blocks get built in more than one way. This scene/floor code fills rows through its own test block type, while the host side keeps a separate hand-rolled set of row vectors, cell storage and kept name strings. The two copies can drift in how rows are laid out, how many controller columns there are, and where names live. I want this code to use the same block builder the host uses, with the shared column constants. Scenes should still hand the floor plan the very name pointers the driver reads, and the numbers should stay the same.

Today FillBlock and FillPlan take a TestBlock. FillPlan reads rows through lowercase accessors, ctrl(r), pv(r) and import(r), and loops over kCtrlTagColumns controller cells. It copies each cell's Text pointer straight into the plan's ctrl_names, pv_names and import_names, along with the PV/import values and the SP and OP init values. EnterScene creates the TestBlock with only a comment saying that DCSLoad declares the columns. The host now holds a shared builder instead of its own vectors and deques. The test helpers such as DefineTagsFor take that builder and index cells with named column constants. So this file is the odd one out and should move to the same type.

I'm switching the parameter types to the shared builder and using its capitalised Ctrl, PV and Import accessors and the CTRL_COLUMNS constant. In EnterScene I'll call DCSLoad on the builder's DCSData myself, right after constructing it and before FillBlock. The comment suggests the column declaration used to come with the test type. I'd rather make it explicit here than hide it in the shared builder's constructor, because the host also builds on that builder and should declare columns on its own terms. Ordering is the edge case that matters. DCSLoad has to run before any row is filled. s.data still comes from get() afterwards, and FillPlan still runs last, so the pointers it copies are the final ones.

The floor plan depends on pointer identity. The builder has to keep row cells and name strings at stable addresses while later rows are added. The host used deques for exactly that reason, and I still need to confirm the shared builder keeps the same guarantee. A test should check that each plan name pointer equals the corresponding block cell Text for every row and column. It should also check that the column loop covers exactly CTRL_COLUMNS, and that the values, including the scaled OP init, are unchanged.